The natal-wheel back-buffer benchmark depends on the program-wide drawing state, which is a hidden global that every chart window and sheet shares. The benchmark should instead set up and hold its own drawing state, just as it already holds its own chart geometry. It should then hand that state to the window it draws into, so the benchmark stays self-contained and keeps building as the drawing code stops relying on the global.

Today the benchmark calls ResetDrawingState() and InitDrawingFromScreen(1920, 1080) with no drawing state, so both act on the shared display::Drawing global. It then builds its ChartWindow from benchGeometry alone. Across the project, the drawing state is becoming something passed by reference. ResetDrawingState and InitDrawingFromScreen now take the state first. ChartWindow's constructor takes a DrawingState& next to the geometry and keeps it as a member. The old calls will no longer compile.

Following the pattern benchGeometry already sets, I'll add a file-level DrawingState next to it. I'll reset and initialise it for a 1920 by 1080 screen, then pass it to the lazily built window. Using display::SharedDrawingState() would also work. But a state the benchmark owns keeps it from touching what other code shares. It must outlive the window, which is created once and reused across runs. Declaring it before benchWindow also makes it the later one to be destroyed. The comment should say the window, its geometry and its drawing state are freed before the application ends.